The agent does blocking work directly on the thread that drives it. Building an SNMP source looks up the target's name, and powering off is also blocking. While either runs, the agent's own loop cannot respond to anything else. This applies to both the interactive run and `service run`. Blocking work should run on the runtime's thread pool, and the agent should resume on its own thread once that work is done.

Today `real_agent` passes only the config, the path and the cancellation token to `shipper::run_agent`, with default options. `run_interactive` starts it through `block_on`, which runs it on the calling thread. So the SNMP name lookup in `build_source` and the power-off both block that thread. The runtime already owns a pool, and I can reach it through `blocking_executor()`. I will add an `asio::any_io_executor` parameter to the agent callable and have both `run_interactive` and the service dispatcher pass `(*runtime)->blocking_executor()`. `real_agent` then sets `RunOptions::blocking` from that parameter.

I am threading the executor through as an argument rather than having `run_agent` look up a global pool. That way tests can hand in their own agent, and `RunOptions` stays the single place that carries it. An empty executor still has to work: the source is then built inline, and the supervisor keeps doing its own power-off. The `AgentRun` signature changes too, so every test lambda needs the extra argument. A new test should pin three things: the agent runs on the calling thread, `run_blocking` work lands on a different, valid thread, and the agent resumes on the caller.